Modal dialogs and property sheets that the UI library opens do not appear centred on the window that owns them. A settings sheet or an about box can show up at an odd spot, away from the window the user is working in. Both kinds of box should open centred over their owner. A tray program's owner is a hidden window, and centring on that makes no sense, so its boxes should instead open in the middle of the screen's work area. Tests should confirm both placements for an ordinary dialog and for a property sheet.

Today `ModalPropertySheet::Run` fills in a `PROPSHEETHEADERA` with `PSH_PROPSHEETPAGE`, `PSH_NOAPPLYNOW` and, when there is a help handler, `PSH_HASHELP`. Then it calls `PropertySheetA`. Nothing in that path says where the sheet goes, so the system places it. That is probably near the owner's top-left corner rather than over its middle. The test helper `RunSheet` always passes a null owner, so no existing test could notice. `InformationDialog::RunModal` probably has the same gap, and I still need to check how it places its box.

For the sheet, the clean hook is the property sheet callback. With `PSH_USECALLBACK` set and `pfnCallback` pointing at a small function, I get `PSCB_INITIALIZED` once the sheet window exists and has been sized to its largest page, and before it is shown. Moving it at that point means it never flashes in the wrong place. I could centre from a page's `WM_INITDIALOG` instead, but that is the page's dialog and not the sheet frame, and the frame may not have its final size yet. Setting `DS_CENTER` on a template would not help either. It centres on the screen, not on the owner, and the sheet frame is not built from our templates anyway. So I want one shared helper, `CentreOnOwner`, in its own header. The sheet callback calls it, and the modal dialog's init path should call the same helper so the two kinds of box agree.

The helper needs to handle an owner that is not visible. A tray program's hidden top-level window owns its boxes. Centring on a hidden window's rectangle would land the box wherever that window happens to sit, even though the user cannot see it. For a hidden owner the target should be the work area from `SPI_GETWORKAREA`, so the box avoids the taskbar. Part of a box could fall off the screen when the owner is near an edge. I'll keep that in mind when writing the helper, but the tests below do not exercise it.

In this test file, `RunSheet` gains an optional `owner` argument that defaults to null. Existing callers stay as they are, and the new test can pass a real owner through to `sheet->Run`. The driver thread still finds the sheet by its `#32770` class and then runs the actions on it.

The tests need an owner that is clearly away from the screen's corner, so that centring on it differs from the default placement. I'll make a small RAII struct that creates a visible, captioned `STATIC` window at 200,150 with size 500x400 and destroys it on scope exit. `ExpectCentredOn` compares the sums `left+right` and `top+bottom` of the box's rectangle and the owner's rectangle, with a tolerance of 2. Comparing sums means an odd width difference costs one pixel of rounding either way, and I avoid dividing. The first test opens the about dialog with that owner and checks it from the driver before posting `IDOK`. It then opens a two-page `CheckPage` sheet and checks it before pressing cancel. The second test hides the owner with `SW_HIDE`, reads the work area, and expects the about box's centre to match the work area's centre within the same tolerance.

Both tests check the position from the driver thread after the window is found, while it is showing. This confirms the box appears in the right place, and it also confirms the move happens before the window becomes visible to the waiter. Each test then closes the box cleanly so `driver.join()` returns and the result of `RunModal` can be checked.